Two problems with Tolvane's file-manager integration. First, once the Send To link is written, Tolvane can become the program that opens folders, because its "Open With" entry claims folders and generic files. It should only be offered among all applications, never become a default. Second, if I delete the Dolphin service menu by hand, the settings box opens unchecked. Saving any unrelated setting then silently deletes the Nemo action and GNOME Files script. The box should reflect any of our menu files, and only changing the box should add or remove them.

The "Open With" entry is built from the installed desktop entry plus a line declaring MimeType=inode/directory;application/octet-stream;. GLib treats an application that claims a type as the default for it wherever no default is set, and that covers MimeType= as well as [Added Associations]. xdg-mime picks the first entry in the rebuilt MIME cache. So claiming folders lets Tolvane take over opening them. I'll drop the MimeType line entirely. Like the installed entry, it then claims nothing: file managers still list it among all applications, but it never wins by default. The Send To files also carry kMarker, which promises they vanish when the context menu is turned off, and that was never true. I'll give them a second marker line saying Tolvane never removes them. IsOurs must accept either line, and kMarker has to stay as it is so files from earlier builds are still recognised as ours.

On the context menu, ContextMenuExists looks only at the service menu. AnyContextMenuFileOurs looks at all three files, and Save calls RemoveContextMenu whenever the box is clear and any file is ours. So deleting the service menu by hand makes the box open unchecked. The next save for any reason then wipes the other two files. I'll fold the two checks into one: ContextMenuExists becomes "any of the three is ours". SetDlg will record what the box showed at Load. Save will add only when the box goes from clear to ticked, and remove only when it goes from ticked to clear. That follows the pattern already used for toolbarShown_. Re-adding on every save would be the other option, but it would override files the person deliberately deleted.

Tests should cover three cases. First, the box shows ticked when any single file of ours remains, for each of the three. Second, toggling another setting and saving leaves the remaining file byte-for-byte unchanged. Third, clearing the box removes everything with no notices. The existing test that expects the box to follow only the service menu needs updating.